Rotating a large PDF uses too much memory. The walker keeps every Pages node's dictionary, including its whole Kids array, for the entire page tree walk, and other big tables live longer than they need to. Peak memory should fall without changing the output.

Right now `kidAt` classifies a referenced kid once and caches it in `knownKids`. For a Pages node it keeps `node`, the node's full dictionary, so the walk can be repeated if the tree lists the node again. That means every intermediate node's Kids array stays resident until the walker is done. For a tree with a huge fan-out this is probably where peak memory goes. I'll add a `letNodeGo` step that `walkNode` calls after recursing into a kid. It clears the cached `node`, so the entry's type becomes None, but the classification (`isPages` and the rest) stays. If `kidAt` later meets a known Pages kid whose node is None, it reads the kid again through the sieve and throws "PDF file was damaged" if the result is not a dictionary. I'm not dropping the cache entry entirely because it still records what the kid is, which the repeated-listing logic depends on. I'm also factoring the key packing into `kidKey` so both places share it.

A few other things can come down as well. Building the `OutputTable` can move from `bindCrossReference` into `writeFullRewrite`, so it no longer coexists with the walk, and an incremental update never builds it. The stream update can stream `packMembers` straight into the write, release `plan.header` and `plan.members`, and reserve entries only afterwards. Tests should check that a tree listing the same node twice still produces identical pages, and that output is unchanged.